Two things are missing for anyone working with a repository file. First, there is no way to open a file without the chance of changing it. Opening always creates the file if it is missing, so inspection commands such as list, show and export can leave a new empty repository behind when a name is mistyped. Second, the file stores only numeric classes, kinds and codes, which makes ad-hoc SQL queries from a shell hard to read. Read-only connections should never create or alter a file. The file itself should offer readable, named views of its contents, and older files should gain them when next opened for writing.

Today `openSqliteStorage` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `checkFormat` then calls `initialise()` whenever the database has no tables. The result is that any open, even one meant only to look, turns a missing or empty path into a fresh repository. The tables hold classes, member kinds, type kinds, compositions, contents, roles and attribute keys as bare integers. Someone in an SQL shell has to know the header constants to make sense of a row.

To fix this I want two entry points over one shared `openFile(path, readOnly, status)`. The existing `openSqliteStorage` keeps its behaviour. A new `openSqliteStorageForReading` opens with `SQLITE_OPEN_READONLY`. SQLite's read-only flag does not separate "missing file" from other failures well enough, so in read mode I first `stat` the path and return `kStoreNotFound` if it is absent. I also pass the mode into `open()` and keep it in `readOnly_`, so that `checkFormat` answers `kStoreNotRepository` for a table-less file instead of initialising it. This lines up with the CLI side, where read-only commands connect with `QEL_OPEN_READ` and turn the resulting statuses into "no such repository" or "not a KOVA repository" messages.

For the views I considered storing name tables as real tables. They would then be data that has to be migrated. Views that only read existing tables are better: a file carrying them stays readable by any release of the library. The names must come from one source, so I build the SQL from `codeNames()`, `codeSetName()` and `attributeKeyNames()` with `pluginRegisteredName()`. Those are the same tables behind `QELCodeName` and the key-name API, so the views cannot drift from what the library reports. A `codes` view and an `attribute_keys` view are built as `VALUES` lists. The per-class views then join `definition`, `member` and `message_set`, and name codes through a correlated lookup into `codes`. The `attributes` view has to cover a component that is either a definition or a type member. It uses `COALESCE` over left joins and names a member as "type/child". Text literals go through a `quoted` helper that doubles single quotes.

Versioning matters because older files have no views, and later releases may change them. I record a `views` row in `repository_info` against a `kViewsRelease` constant. On a writable open, `updateViews` compares that row. If it differs, it runs drop-all-then-create-all inside `BEGIN IMMEDIATE`, and rolls back on any failure. If another process holds the write lock, I simply skip the update. The open must not fail over a convenience, and a later writable open will catch up. A read-only open never touches the views. `initialise()` appends the same views SQL to the schema, so a new file is born with them inside the same transaction.

One edge case is that the drop list must name every view, `codes` and `attribute_keys` included, and each must be dropped before anything depending on it is recreated. Dropping everything up front handles that. Another is that `min_occurs` and `max_occurs` are stored as empty strings, so `NULLIF` shows them as NULL. Elsewhere, a header `storage_sqlite.h` has to declare both openers, and the API open call needs a mode that routes to the reading variant. That part still needs checking.

Tests should pin down the following. Reading a missing path gives not-found and creates no file. Reading an empty file gives not-a-repository and leaves the file empty. A new file has the views and the `views` row. A file stripped of its views gets them back on a writable open, but not on a read-only one. The views return the expected names for a small message set, including a type-member attribute named "type/child".